Progress reporters currently receive the running step only as a free-text caption string. Callers and tests can only compare display text, and that text is tied to one wording. Reporters should learn which filter is running as an identifier. Every reporter in the code base, including the benchmark ones, must still build.

In this benchmark file, `FlagReporter` and `LookTimer` both override `setCaption(const std::string&)` as an empty body. Neither uses the caption. `FlagReporter` only forwards the atomic stop flag through `checkpoint` and `stopPending`, and `LookTimer` records timestamps. The `ProgressReporter` interface is dropping the string caption in favour of reporting the filter as an integer. After that, these `override` declarations no longer match anything and the build breaks. The fix here is to delete the two stubs. I am not replacing them, because the filter notification is probably a defaulted no-op in the base class, as the other trivial test reporters also just drop it. I still need to confirm that default.

I am not keeping `setCaption` alongside the new call. Two parallel channels would let wrappers forward one and forget the other. The wrappers that must forward, `StopWatcher` and `SliceProgress`, switch to forwarding the filter. Every other stub reporter across the tests and benchmarks loses its caption override the same way. A test should pin down that the filter ids arrive in the expected order, using the recording counting reporter. Behaviour in these benchmarks is unchanged.